In the file list box, the focus rectangle is painted last, on top of the file's bitmap and name. With styles that tint the inside of the focus frame, this recolours the glyph and the text. An empty list that has the focus shows no frame at all, so keyboard users can't tell where the focus is. The file glyphs also look blurry on scaled screens. Focus should always be visible, item content should keep its own colours, and the bitmaps should stay crisp at any scale, matching the other browse controls.

The file item delegate in TFileListBox fills the row, then draws the glyph with drawImage. It draws the name, and only then asks the style for PE_FrameFocusRect on top. Some styles fill or tint the inside of that frame, and in those the tint lands on the glyph and the text. The focus option also never gets a background colour. So styles that choose the frame colour from the background have nothing to go on. drawImage into a rect smooths or stretches the small bitmaps on fractional-scale screens. None of this runs when the list has no rows, so a focused empty list looks unfocused.

I want the shared DrawFocusFrame helper the other browse controls are moving to. It should be called right after the fill and before the glyph and text, and passed the highlight or base colour depending on selection. The glyph goes through platform::DrawPixelArt, so it lands on whole device pixels without smoothing. For the empty case I override paintEvent: it runs QListView::paintEvent and then DrawFocusFrameOnEmptyList(*this). The directory list box gets the same change, and so do the drive and icon combo boxes. I'd rather use one helper than patch the style call in each delegate, because the drawing order and the colour hint should agree everywhere. The header needs a paintEvent declaration, and that still needs a look.

Edge cases: the selected row with focus should get the highlight colour as its background hint, and unselected rows should get base. When showGlyphs is off no bitmap is drawn, but the frame still goes under the text. The empty-list helper presumably does nothing when the list lacks focus or has rows. A test should check three things. A focused empty list paints a frame. A focused row's glyph pixels keep their colours under a tinting style. The glyph's device-pixel size is an exact multiple of its image size at fractional scales.